When the serial port disappears during the measurement window's cyclic display (for example, a USB adapter is unplugged), the display has no way to cope. It should wait a while for the port to come back and mark the gap in the chart and in the recording. It should then tell the user whether it is waiting or has resumed, and not show a read that was cut short as if it held values.

Today BuildList builds a trend block from whatever m_listed holds and feeds it straight to Trend and, during a cyclic block with an active recorder, to m_recorder. A read that the lost port cut short still produces a block, so the chart and CSV get bogus values. The cyclic loop itself also has no notion of the port returning. I'm giving the cyclic hooks a watch plus PortLost and PortBack callbacks. The form needs a PortWatch pointer that the application sets, so that RunCyclicDisplay can hand it to hooks.Watch.

I'm pulling the chart-and-recorder step out into AddBlock. That way the PortLost hook can push a PortGapBlock through the same path as a real block. The hook sets m_cycleBlock around the call so the gap also lands in the recording. BuildList returns early when PortLost(Serial1()) holds, so the gap mark stands in for the missing values. Panel1 shows a waiting message with the time and the wait in seconds, and a back message when the port returns. Tests should check that a lost port writes exactly one gap block to both the chart and the recorder, and that no value block follows from the cut-short read.